Two test files each carry their own private copy of the same helper: a Command result type and a function that runs an external program, collects its merged output and reports success. The copies have already drifted slightly apart in form. Running a command should live in one place in the shared test support, so all tests behave the same and a fix only has to be made once.

Today the shared test support file holds the Fixture and small helpers such as makeFile and filesIn. Running an external program is duplicated instead. One test file defines Command and command in an anonymous namespace. Another defines them among its machine set-up steps. Both run the program with merged channels, wait up to 10000 ms for it to start and 60000 ms for it to finish, and trim the locally decoded output. They count success only on a normal exit with code 0, and put a "failed" message in the output when a failed run printed nothing. The only difference is how the "cannot be started" case is returned. I take the form that fills an explicit Command and returns it, move it into calvex::test beside filesIn, and add the QProcess include here. The Command struct probably belongs in the matching header so both test files can see it. That still needs a look, because I must make sure neither file keeps its own declaration, which would clash.

While editing, I also split the one-line Fixture constructor and filesFolder bodies onto several lines. Behaviour does not change. A quick check that an unknown program reports "cannot be started", and that a failing silent command reports "failed" with ok false, would pin down the helper.